The editor's slider-step benchmark times only the slider step. It has no figure for a plain repaint of the same glyph at the default location, so nobody can tell how much the ghost outline adds to each step. The benchmark should also time the repaint at the default, for both glyphs, as a yardstick. Each result's label should say which case it measured, so the numbers can be read side by side without guessing.

BM_SliderStepEditor takes one argument, the glyph: 0 is "a", 1 is the glyph with the most points. Each iteration toggles the first axis of the instance location between 300 and 700, which makes the editor rebuild its picture with a ghost, and then repaints the canvas. The label names the glyph and its point count, and says whether a ghost was drawn. That gives an absolute cost for a step but nothing to compare it with. The ghost painting is moving off a QPainterPath onto the drawing surface, and BuildGhost now rereads variations only after an edit. To judge either of those I need the same picture without the ghost.

I add a second argument, range(1), and use ArgsProduct over {0,1}×{0,1} so every glyph is measured in both modes. With range(1) equal to 0, the loop calls editor->Repaint() and leaves the location alone. That is the default picture, rebuilt the normal way. With range(1) equal to 1 it keeps today's slider step. I keep the explicit canvas repaint in both modes so the paint cost is counted the same way. Repainting the canvas alone in mode 0 would probably skip the picture rebuild and understate the baseline.

The label has to say which case it is. In mode 0 it reads ", default, repaint". In mode 1 it keeps the ghost check, ", slider step, ghost" or ", NO GHOST", so a step that somehow lost its ghost still stands out. The comment above the benchmark also needs to describe the new argument.